The fields of ConversionOptions carry unclear names such as HiOrg1, ShowOrt, SonstFeuerwehr1, Zweistellig1, HiOrgFileName and OverwriteAlias1. They mix German and English, and some end in a stray "1". A reader has to guess what each one controls. Give every option a plain descriptive English name and use it consistently wherever options are set or read. Conversion behaviour must not change.

Today ConversionOptions holds these fields:
- HiOrg1: whether an organisation name is shown.
- HiOrgFileName: which organisation table file is used.
- ShowOrt: whether the place is shown.
- SonstFeuerwehr1: whether other organisations are treated as fire brigade.
- Zweistellig1: two-digit number formatting.
- OverwriteAlias1: whether existing names are overwritten on save.

Their names tell a newcomer little. I'm renaming them to showOrganisation, organisationTable, showPlace, othersAsFireBrigade, twoDigitNumbers and overwriteExistingNames. The PoliceChoice comments also carry the unclear original menu names, so I'm dropping those from them. Only the names change; defaults, types and logic stay as they are.

Every use has to follow the rename:
- ConvertFmsCode.
- The command-line ToOptions mapping.
- The fuzz option decoder and the bit-layout comments in the fuzz harnesses.
- The property test's RandomOptions and its overwrite check.
- This file's named Change lambdas.

The lambdas keep their own names (kZweistelligOff, kStadtOff, kOrgKurz and so on), because those follow the window's menu labels as the comment says. Only their bodies change.

Anything missed fails to compile, so the build itself catches stragglers. The existing tests that run each Change against expected outputs should pass unchanged, which pins down that behaviour is identical.